The ternary search that refines the cross-polar peak angle is written out twice: once inside crossPolarPeak and once, copied, in the test that checks the in-phase peak against the closed form. The two copies can drift apart without anyone noticing. The refinement should live in one reusable place, and both the library code and the test should use it, with unchanged results.

Today crossPolarPeak scans theta over a grid of steps + 1 points. It takes the best sample and then runs 100 rounds of ternary search between that sample's neighbours, clamped to [0, steps]. It keeps the refined point only if its power beats the best sampled power. The test builds its own reference peak the same way, with its own copy of the loop, and compares against lo instead of the midpoint. I want to move the loop into a templated helper, ternaryMaximum, that takes any power callable and a bracket and returns the midpoint of the final interval. I use a template rather than std::function so the lambda is still inlined.

The behaviour has to stay exactly the same. The same 100 iterations, the same strict comparison power(m1) < power(m2), and the same clamped bounds. The final fallback to the sampled best stays in crossPolarPeak. The helper relies on the function being unimodal on the bracket, and its comment should say so. The test can then call slow::ternaryMaximum and compare against the returned theta instead of lo. The 1e-12 power ratio and 1e-7 angle tolerances stay as they are.